When a body or vertex is dragged in the profile window with AutoCalculate While Moving on, the first move or two are slower than the rest. The pictures that later moves put back (the data graph, its stamped extreme markers, the section below the dragged body) are only kept after the drag has already started moving. The press should get everything ready, with no visible change on screen, so that every move is equally quick. A later drag must never show pictures kept for an earlier one, even after the window is resized, another profile is chosen, or a view setting changes.

The parameterised drag test today tells me how the kept pictures behave. For each drag it checks, after every move, that what the window shows matches a fresh drawing. It only expects dragPictureKept and dragSectionKept from the second move on, and dragPictureStamped from the third. So the first move draws everything from scratch, and the second has only part of what it needs. That is the slow start. After the release, both kept flags are expected to be false.

I want the press to do this work. The step's drawing, meaning REFRESHDATA when the synthetics follow or a body moves, REFRESHMODEL with the highlighted body, and the pen reset, becomes one routine. The press hands it to views::readyDragPicture, which builds the copies and stamps off screen, and the press adds the time to the drawing total. The other way, keeping the copies lazily and warming them a little earlier, still leaves one move that pays for a full draw. Readying at the press moves that cost to a moment when the user expects a pause. The benchmark is changing too: it now times the press beside the moves, counts the page faults for each, and runs two drags so the second finds the window as the first left it.

In this test file, the per-drag checks become a helper, addCheckedDrag, so one drag and then a second can reuse them. At the press it captures the profile client before pressing. After pressing it asserts that a drag is under way, that the picture and section are kept, and that the picture is stamped, since the graph's extremes sit at its border and their markers reach past the copy. It also asserts that no pixel differs from the capture. That pins down the promise that readying the pictures shows nothing. At every move the three flags are now expected at once, with no counter gates. The existing fresh-drawing comparison and the release checks stay. The first two drags become named constants so the new test can reuse them.

The edge cases I care about are stale pictures. Copies kept for one drag are tied to a window size, a profile, and view settings. If any of these changes before the next press, reusing them would show the wrong picture. A second parameterised test covers this. It writes two profiles, drags the first body's vertex, and makes one change. It then checks that the change took and drags the second body over the first with the same checks. The three changes are resizing the frame to 660 by 340, moving down the profile list and refusing the Save Changes dialog (so workingProfile becomes "South Line"), and turning Color Fill Bodies off (so LCOLFILL is false). The press and every move of the second drag must still match a fresh drawing. I assume the kFirstBodyVertex coordinates land on a vertex in the two-profile database too. I still need to confirm that writeTwoProfiles uses the same ridge.

The release already clears the kept flags, and that is probably what keeps the second drag clean. Still, the tests should show it rather than assume it, because readying at the press could reuse a buffer sized for the old window.

Outside this file, startVertexDrag and the body drag start need to call readySteps with the right bodyStep and highlighted values. A GDI test is being added for unscaled BitBlt, covering the source and destination origins, clipping, the part off the source's edge, and the raster operations, since the kept-picture copies rely on those copies being exact.